Reading a CNAB 400 return file from bank 653 does not yet work: the lot does not yield correctly parsed titles for that bank. Wanted: a 653 return file reads like the 341-style one. Each title should carry bank code 653, the occurrence type, the document species and the credit date.

The return-file test suite already builds CNAB 400 files with the Retorno400 helper and Detalhe341 detail records, and LerRetorno turns each detail into a TslTitulo. Bank 653 probably uses the same 400-column detail layout as 341. The gap is probably that LerRetorno picks its parser by the header's bank code, and 653 has no entry there. The direct fix is to send 653 through the existing 341 reading path rather than write a separate parser. Each parsed title still has to record 653 as the bank, not 341, or later processing would treat it as Itaú.

The test writes a one-detail file with header bank 653 and occurrence "02", plus the species and date fields that Detalhe341 takes. After LerRetorno there must be exactly one title. Its Cedente.ContaBancaria.Banco.Codigo() must return "653", TipoOcorrencia must be toRetornoRegistroConfirmado, EspecieDocumento edRecibo, and DataCredito 2025-01-01. I still need to check what the trailing true argument to Retorno400 controls and how Detalhe341 maps "05" to a species.